Quick assignments where the target and every name in the expression are bound INT records (scalars, or INT array elements with INT indexes) still go through the general numeric path on every run. Loops that do integer arithmetic pay for it. They should take a faster route that stores the same result.

Today AssignFromMemos resolves the target through BoundElement or FreshVariable and then evaluates through RunNumeric, which handles names of any type. When Bind has already seen that the target and all the form's names are INT records, most of that generality is wasted. I want a narrower evaluator, declared beside RunNumeric. It reads each bound element's four bytes as int32 into the frame, loads the constants, applies the operations, and returns false with error cleared where an element declines or ApplyOp fails. The caller then falls back to the full path, which meets the same failure and reports it properly. That is cheaper than a second general path with its own error handling.

Edge cases: more names than BOUND_NAMES disqualify the line. A missing data pointer reads as zero. Reading an element moves its array's data as RunNumeric does, so the destination has to be chosen before the evaluation. A test should check that an INT element assigned from INT elements and arithmetic gives the same stored value as before. It should also check that a failing operation, such as division by zero, still raises its usual error through the fallback.